When a panel placed in a caller's window is destroyed, its widgets stay in that window. Its "+" and "-" buttons can then still call a panel that no longer exists. Absurd heights, such as negative or huge ones, also misbehave. The panel should leave the caller's window cleanly, and heights should be bounded and documented.

Today close_panel hides the window, frees an own window whole, and for a caller's window frees only the widgets with no parent. Everything placed in the caller's group stays behind. The "+" and "-" buttons therefore keep callbacks into a dead panel. I take those widgets out of their groups and free them. I walk each group once from its last child, since a page can hold thousands of lamps and a removal search per lamp would be slow. The header must say that pointers such as my_plus_button's die with the panel and that the caller's window goes on without them.

Heights are the second issue. Widgets are placed at h - 30 and similar offsets, so with INT_MIN that arithmetic leaves int. I take a negative height as 0, which changes nothing any window can show. The output comment should state the actual bounds: one row below 101, and at most 32768 rows, reached from 524373 up. Tests should pin the row counts across extreme heights, in both the caller's window and an own window, and check the labels a caller's window keeps after the panels go.